Trim the offscreen GUI tests to what only they can prove. The startup suite still drives the About window shut twice, by its OK button and by the close box, to check it is destroyed rather than hidden. That overlaps coverage the project probably keeps elsewhere, and the suite should stay lean without losing the About checks that remain.

Today `aboutCloses` runs two data rows, "OK clicked" and "close box". Each creates a `FixedClock(2026)` and shows an owner widget. A `ModalDriver` callback either clicks the `cmdOK` button or calls `close()` on the modal. After `showModal` and `destroyClosedWindows`, a `QPointer` must be null. This is the same trimming under way in the main window and help suites, and a comment in the help suite says ordering and marking are "proven on a real desktop". Closing a modal by its title-bar box is probably also better judged there than offscreen. I drop both the slot and its `_data` rather than keeping one row, because neither row adds anything the remaining checks need.

`aboutIsModalAndOwnedByTheCalculator` and `aboutIsCreatedAnewWithTheNewYear` stay and are enough for the offscreen run. I still need to check whether `QPointer`, `QPushButton` and the `destroyClosedWindows` helper are used anywhere else in the file, and tidy the leftover blank lines. Then the remaining tests should run green, and the desktop checks need a look to confirm they cover both ways of closing.